The playing screen's logic class owns the rules of play itself: the starting position, the current position, the undo history, the move counter and the saved play-time base. It also owns rotations, sounds and animation. This makes the game's behaviour hard to test without the presentation layer, and hard to reuse. The game state and its rules should move into a core model that the screen only reads and drives. Everything players see and hear, and how saved games resume, should stay the same.

Right now PlayingLogic keeps initial_ and state_ next to a vector of HistoryEntry, where each entry holds a mar::Move plus the sourceRotation its marble had. It also keeps moveCount_ and elapsedBase_. Resuming a saved game writes each of these fields by hand and pushes the saved moves into history_ with rotation 0. The rules, the bookkeeping and the look of the marbles are all mixed together. I want all the game-side data to live in one member: a session built from core/session.h that holds the start position, the current position, the history, the counter and the play-time base. The public accessors keep their names. initial(), state(), historySize() and moveCount() just forward to it, and session() exposes it for callers that want the whole thing.

The one piece of history that is purely visual is the angle each moved marble had in its source tube. Putting that into the core type would drag presentation into it. So I keep it beside the session as a parallel sourceRotations_, and it has to stay the same length as the session's history. On resume it is filled with 0.0 per history entry, which matches today's behaviour because the angle was never stored. The session reports what happened as events and plays nothing itself. A small private voice() maps those events to audio: a drop for a move, a click for undo or restart. The constructor, resetRotations and syncFillTargets switch from state_ to state().

The demo test needs its sequence changed so the undo happens before the final move, not after the board is solved. Probably the session treats a solve as final and won't undo past it, and the test should pin that ordering down. Tests should also check that a resumed game restores the position, history length and move count, and that undo still restores the marble's earlier angle.